When the app starts, it recovers side folders left by an earlier form of the install. A folder inside such a tree may lack read or search permission for its owner. The check then cannot see into it, so a side folder that is really ours gets left behind as not ours, even though removing it would work. The check should see the tree the way its removal will. If the tree is left after all, every folder should get its original mode back.

Today recover_interrupted_install lists a side folder of the earlier form and compares what it holds with its marker's list. A subfolder without owner read or search cannot be listed, so that check fails and the folder is reported as left. The removal path probably gives each folder its owner's read and search as it goes down, which is why the check and the removal disagree. I don't want to add permission handling to every check, since they walk the tree in several ways. Instead I'll declare a scoped guard here, next to the removal helpers. Before the checks it walks the tree without following links and gives each folder owner read and search. It records the old modes in the order it changed them. On destruction it restores them in reverse, deepest first, because an inner folder can only be reached while the folders above it can still be searched.

A folder whose mode cannot be changed stays as it is, so the check that lists it still fails, which is the right outcome. Once the tree is about to be removed, taken() drops the record so nothing is restored onto folders that are going away. The declaration needs mode_t and std::pair, so I include the headers for them. A test should cover three cases. First, an earlier-form tree with a mode-0 subfolder is removed. Second, such a tree left because it holds a foreign file ends with its original modes. Third, a symlink inside the tree is not followed.